When saving the high score to floppy fails, the error picture only says that the save did not work. It does not say why, so a player cannot tell whether the drive is empty, the disk is write-protected, or files on the disk are in the way of the record's places. They have to guess what to change before the next try.

The error picture should show one extra German line that names the cause for those three cases. The retry loop must otherwise behave as it does now: the arena stays stable across many refused tries, and Esc still ends the loop.

Right now SaveScoreToDisk loops while SaveScoreScreen returns -1. On each pass it turns the screen off, shows disk003.PC, turns the screen on, drops keys and waits for a key. SaveScoreRecord only returns -1, so the reason for the failure is gone by the time the picture is drawn. The retry test in this file covers two cases, no disk and write-protected. Both build a blank 1.44 MB image. The test checks that the megabuffer fill level is the same after each of thirty refused tries, that the image stays byte for byte the same, and that Esc leaves the loop.

The root problem is that the cause is lost inside the save. I plan to have SaveScoreRecord leave a failure kind in a global ScoreSaveFailure. Its values will be no buffer, no disk, write-protected, files in the way and write failed, and it resets to ok after a successful save. The screen code can then map that kind to a line of text. I could instead have SaveScoreRecord return distinct negative codes. But callers and existing tests compare its result against -1, and SaveScoreScreen sits between the record save and the loop. A global matches how the other score-disk state is already kept, so I prefer it.

On the drawing side, I add a small FailureText mapping and draw its text with DrawModeXText at line 140, after ShowPicture320 and before ScreenOn. The kinds without a specific message (no buffer, write failed, ok) return nothing, and the picture alone is left as it is, since it already says enough.

In this test I extend RetryCase with read_only, file_at_the_places and the expected text, and add a third case, FilesInTheWay. That case uses a writable FAT12 image with the cluster at LBA 217 marked used, through Fat12WithUsedCluster. The helper currently lives in another test file, so I move it, together with Fat12 and the fat12 include, into the shared header. The image is built in a static Disk() helper, so the constructor and the final byte comparison use the same image. I compare with EXPECT_TRUE(==) rather than EXPECT_EQ so that a mismatch does not dump a 1.44 MB string.

The test should capture video lines 115 to 190 from the first error screen. It then loads disk003.PC on its own and checks that this differs from the captured lines, which proves the extra line exists. Next it draws the expected text at line 140 and checks that the result matches exactly. This pins both the wording and the position of the message. The fill check over the thirty tries stays in place, because drawing text must not take anything from the arena. Keeping that check matters here, since the font is read anew on each try. The existing NoDisk and WriteProtected cases gain their own expected messages.